When a file is chosen through a lookup, the field receives the path as this disk names it, such as a folder under the per-user drive area, rather than as the system would write it. Paths like "C:\Users\x.env" are expected, so stored names become inconsistent and may not fit the field. The chosen file should come back under the drive whose folder holds it, in system form. A file under no drive should come back unchanged.

Today diskPath only goes one way. It turns "X:" into a folder, either $LM_DRIVE_X or the per-user folder plus "drive_x", and nothing turns a disk path back into a drive path. I want the folder lookup in one helper, say driveFolder, shared by diskPath and a new rt::systemPath, so both directions read the same variables. diskPath should still create the default folder when the variable is unset. The reverse direction has no reason to create anything.

To map back, I compare the file against every drive's folder and keep the drive that leaves the shortest remainder. Drive folders can nest: LM_DRIVE_E can sit inside C:'s folder, and a file there should come back as E:. The prefix must end on a "/" boundary, so that "c/Database" does not count as inside "c/Data". A file that is exactly the folder gives "C:\". A folder of "/" holds everything. Relative paths are taken against the current folder and normalised lexically. A drive folder can be a link, or be reached through one, so I also compare after weakly_canonical. I resolve only the parent and leave a link at the file's own name as it is. If no drive matches, the input comes back untouched.

The test should pin down each of these cases: a nested drive, a near-miss prefix, the per-user default for D:, a linked F:, a ".." through a link, an outside path, and a relative name. The file lookup then uses this mapping, and the form's expectation for "/tmp/fra.env" needs another look, since the extension handling there probably changes too.